Several source files, including the error window tests, no longer match the project's agreed formatting style. Wrapped arguments are lined up under the opening bracket instead of using a fixed indent. Braced initialiser lists are written both with and without inner spaces. Long initialisations break in different places. As a result, running the formatter over the tree produces a stream of unrelated whitespace edits, which hides the real content of future changes. The files should be brought in line with the formatter's output, with no change to behaviour, test data or strings.

The error window test file reads as if written against a different formatter setup from the one the rest of the tree now follows. Wrapped parameters, such as the whileShown argument of the raise helper, are aligned under the opening parenthesis. The Case tables use braces without inner spaces, like {13, "Ombrix", ...}. The long description constant kLongInfo wraps inside QStringLiteral(, leaving the "=" trailing on the first line. The same drift shows up in neighbouring files, for example in the RaiseERR call in start and in the list and demo code. So this is a tree-wide formatting pass, not a fix local to one file.

The style I need to match is probably what the other files already follow. Continuation lines use a fixed four-space indent instead of bracket alignment. Braced lists get a space inside each brace, as in { 13, "Ombrix", ... } and { W / 2, 80 }. When an initialisation must break, the break goes before the "=" so the initialiser starts the next line. When a call's arguments fit on one continuation line, they all move there after the opening parenthesis, which is what happens to the QShortcut construction and the inkBounds call.

I want to run the formatter and keep its output rather than hand-tune each line. Hand edits would just drift again, and reformatting only the lines I happen to touch later would keep the noise coming back in every review. Changing the formatter settings to match the old hand layout is also possible. But the braced-list spacing and continuation indent in the other files show which style has already won, so the old layout is the one to give up.

The main risk is that a formatting pass quietly changes meaning. I need to check that the three adjacent string literals in kLongInfo stay adjacent and unchanged, so the concatenated text is exactly the same. If it changed, the test that expects that description to overflow the box could behave differently. Every Case row must keep its values and order: the numeric_limits<int32_t>::min() entry, the line counts 1, 2, 0 and 1, and the dismiss flags for Space, Tab and the letter key. The QShortcut still takes its lambda as the third argument and Qt::ApplicationShortcut as the fourth; only the line break moves. The geometry in the lineInk rectangle, 70 + line * lineHeight down to 69 + (line + 1) * lineHeight, must come through untouched.

Besides this test file, the same pass covers the other places that drift. That includes the start function's error call, the list drawing and interaction tests, and the demo program's connects, option parser and key loop. I should run the formatter over all of them at once, so the whole tree reaches one consistent state in a single step. Other files I have not opened may also need it, and they still need a look.

No new test is needed, since nothing about behaviour changes. What pins this down is that the project builds and every existing test passes exactly as before. The header, description-wrapping and dismissal cases cover the strings and tables I am most worried about. Running the formatter a second time over the result should then produce no further edits, which confirms the files really match the style.